Empty text values sometimes reach the project database as NULL instead of as empty strings. A default-constructed QString is bound by Qt's SQLite driver as NULL, so a page id, setting key or value, file path or name that happens to be null ends up stored as NULL. Or it fails to match rows with `=` and so behaves differently from an empty string. Every place that binds text into queries on the project database should store or compare an empty string in that case. NULL should appear only where a column is meant to be nullable.

Right now the query helpers hand QString arguments straight to addBindValue. This covers pagesWhere, pageRowCount, writePage, writeExpandedStates, readSetting, writeSetting, tableExists and tableColumns. Qt treats a null QString (one built with QString() rather than from "") as a NULL bound value. So whether a bind is NULL or '' depends on how the caller built the string, not on what it means. In SQLite, `id = NULL` never matches, and an INSERT stores NULL where the rest of the program expects text. A setting written with a null value is read back through the `isNull()` branch of readSetting, which happens to return QString() again. Still, the row is different, and lookups such as `Einstellung = ?` with a null key silently find nothing.

The fix should sit at the bind site, not in every caller. The header gets a small inline helper, sqlText, that returns an empty literal when the text is null and otherwise returns the text unchanged. I wrap every text bind in it. The other option is to make callers always pass non-null strings, which is impossible to enforce, since trimmed(), left() and default arguments all produce null strings freely. Another option is changing the schema to forbid NULL. That turns wrong data into errors instead of fixing it, and it does not help comparisons.

pagesWhere takes a QVariantList of arbitrary binds. There I only convert variants whose typeId is QMetaType::QString and pass integers and other types through untouched. Otherwise the numeric binds used for substr lengths would become strings. In writePage, the nullable lambda must keep its deliberate NULL for an absent optional, because dateiname and script are truly nullable columns. Only a present value goes through sqlText. The same pattern holds in the file-registration code, where erweiterung stays NULL when the extension is empty. The NULL there is wanted, so I leave it as it is. The timestamp from dbDateText and the integer expanded flag need no change.

The helper has to be applied everywhere the project database is queried, not only in this file. That covers the child-counting and last-child lookups, the Einstellungen and Seite update helpers, and the Dateien find and insert. Otherwise the same id could be NULL in one place and '' in another. The calls that bind table names into sqlite_master and pragma_table_info also get wrapped for consistency. A null name there would otherwise never match.

Edge cases: a non-null empty string already binds as '', and sqlText returns it unchanged, so behaviour for normal input stays the same. The helper does no trimming, so existing trimmed() calls in the settings and page-id code keep their order, trimming first and then wrapping. A QVariant that holds a null QString inside pagesWhere is also caught, since its typeId is still QString.

A test should write a setting with a null QString value and check that the stored Wert IS NOT NULL and equals ''. It should call writePage with a present-but-null script and check that '' is stored, while an absent script still stores NULL. It should also check that pageRowCount and pagesWhere with a null string bind find a row whose id is ''. A recording host fixture that implements the project host interface is probably useful for driving the higher-level paths through these helpers.